The quad surface blend-mode setting takes plain integers. That makes every caller cast the blend-factor enum to int, and it lets tests pass magic numbers like 6 and 7. Blend mode should be set with the blend-factor enum itself, so calls read clearly and stray values are harder to pass.

Right now `SetBlendMode` on `QuadSurface` and its implementations takes two ints. The render command and the example screen both write `static_cast<int>(views::BlendFactor::...)`. The software surface keeps its factors as ints and casts back to `BlendFactor` inside `Factor`. It also checks validity with a hand-written 0..9 range. The enum is the real vocabulary, and the int layer only adds casts and lets callers guess at numbers.

I'll change the virtual signature and the stored members in both the software and OpenGL surfaces to `BlendFactor`. I'll drop the casts in this command and in the example screen, and make `GeneralBlend` and `Factor` take the enum directly. A cast enum can still hold an out-of-range value, so I keep the validity check, now through an `IsBlendFactor` helper. The tests should switch to named factors. They should still check that out-of-range factors leave the earlier mode in place. The include here also moves from the old canvas header to `views/ViewCanvas.h`.